Saving a file atomically goes through a hidden temporary next to the target, which is renamed over it at the end. If the writing process is killed or loses power before that rename, the temporary stays behind forever, and every such crash leaves another one in the user's folder. A later successful save should clean up temporaries that dead writers left for the same file, without touching ones that live writers are still using. Separately, the read-only-folder save test skips when run as root. The failure to create the temporary should be testable for any user, root included.

Today `AtomicFile::write` builds a `TemporaryFile` in the target's folder, named by `temporaryName`. The name has a dot prefix, the file's name, ".tmp-", then the pid and two more parts. The class retries `::open` with O_EXCL on EEXIST. After the fsync, close and rename, it calls `keep()` and flushes the folder. If the process dies between create and rename, nothing ever removes the file. Every failure path in the class's own control already removes it, so the only leak is a writer that never got to run its cleanup.

I will clean up after a successful rename and before the folder flush, so that one flush covers both the rename and the removals. I list the folder and keep only names that start with the exact prefix. I parse the rest with sscanf as "%ld-%*lu-%*llx%n" and require that the parse consumed the whole remainder, so a user's file that merely looks similar is left alone. I skip our own pid, since another thread in this process may be mid-write. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that counts as live. Pid reuse can make a dead writer's file look live, which just delays its cleanup. That errs the right way: I never delete a file a running writer holds. Errors from listing or removing are ignored, because cleanup must not turn a successful save into a failure. The header comment on `write` should say that it does this.

For the test, the read-only-folder case relies on chmod 0555 and skips under root. Rather than shelling permissions, I let callers inject the open(2) used for the temporary, mirroring the existing `WriteFunction`. It has the same contract: a descriptor, or -1 with errno. `TemporaryFile` takes it and falls back to `::open`. The new parameter threads through `writeRecipeHistoryFile` and `saveRecipeHistory` with empty defaults, so existing callers don't change.

The test then passes a function that sets EACCES and returns -1. It should pin down that open is called exactly once, since EACCES is not EEXIST and so is not retried. It should check that the log mentions failing to create a temporary with "Permission denied", that the old contents survive, and that the folder holds only the original file. A test of the cleanup itself would plant a correctly named temporary with a pid that is surely dead, plus lookalike names. After a save, only the planted dead one should be gone.